If the program dies after a sale is posted but before its staged lines are cleared, those lines stay in the scratch table. Today nothing stops them from being sold again. The window empties them silently on the next open. Worse, a refresh or a second save in the same session renumbers and posts them as a new sale, which books the goods and payment twice. Lines that belong to an already-posted document must never post again. Opening the window should clear them and tell the user why.

Right now showEvent on the sale window just calls lines_->empty(), so leftover lines vanish without a word. Within a session, refreshLine only skips lines that have no 名称码. Every other line is recomputed, and that probably rewrites its document number to the current one. save() then checks prices and posts whatever is staged. So if the staged lines carry the number of a sale that already exists on the server, the refresh hides that, and the save has nothing to recognise. The receipt window in the other form has the same flow and needs the same treatment.

My plan is to look up once which staged numbers are already posted on the server, using postedStagedNumbers over AC_VORNZ and AC_VORNFZ for kStaging. I pass that list into refreshLine. A line staged for a posted document returns early and keeps its number. I don't drop the lines inside refresh, because the user should see the refusal and cancel on purpose. Save then checks through the grid (refusesPostedLines) right after storeEdits. It returns before the price check, so no payment dialog appears. On open, the grid's emptyOnOpen clears the lines either way and shows a notice only if it could ask the server. A server error there must not keep stale lines around. refreshAll computes the list once per pass. refreshRow computes it per call, which is acceptable for a single row.

The test should post a sale while keeping the staged lines, then call refreshRow and refreshAll. It should assert that the staged NUMBER1 and djbh still hold the posted number. It should check that a second save shows only the refusal text and asks for no payment, and that the chuku and shoukuan counts stay at one. Reopening should show the cleared notice and leave nothing staged. The receipt window needs the mirror test.